Several benchmark programs each carry their own copy of the same scaffolding: a silent survey view, a process CPU-time reader and a "best of N runs" timer. The copies have already drifted. This one hands back CPU time through an optional out-parameter and labels the CPU reader with a comment that describes the timer instead. Another returns wall and CPU together, and a third has its own view variant and peak-memory reader. I want these benchmarks to share one definition, so that they time and report work the same way and a fix lands once for all of them.

This benchmark times `updateSNe` on a large targets file against two baselines: a plain read-all and write-all copy that ends with `fsync`, and a line-by-line copy through the file system's text streams. Inside an anonymous namespace it defines a `QuietView` that ignores status and messages, reports no kind checked and gives "100" for every weight. It also defines `cpuMs` on `CLOCK_PROCESS_CPUTIME_ID` and a `bestOf` that runs `prepare` untimed, times `work` with `QElapsedTimer`, keeps the lowest wall time and writes that run's CPU time through a `double*`. The comment above `cpuMs` says "The best of several runs, milliseconds", which is wrong for that function.

The createMPSFiles benchmark has nearly the same code, but there `bestOf` returns a `Timing` struct holding `wall` and `cpu`. The scoring benchmark has a `QuietView` whose `isKindChecked` returns true and whose `showMessage` prints to stderr, plus its own `peakKilobytes`. So the same ideas exist in three slightly different forms. That is why the wording and the calling conventions are drifting apart.

I'll put these in one shared header in a `kestrove::bench` namespace and have each benchmark include it and pull the namespace in. For the timer I'm choosing the form that returns `Timing`. The out-parameter version makes every call site declare separate `updateCpu`, `copyCpu` and `streamCpu` locals and pass their addresses. With a returned struct, each measurement is one value, `update`, `copy` or `streamCopy`, and the printing reads `.wall` and `.cpu` from it. The behaviour stays the same: CPU time is still recorded only for the run with the best wall time, and `prepare` still runs outside the timing. `Timing` starts with wall at 1e300 and cpu at 0, which matches the old starting best, and this file uses five runs, so the sentinel never reaches the output.

Besides the timer's calling convention, the view is the only real difference between the copies. I'll give the shared `QuietView` a constructor flag. The default stays silent and reports no kinds checked, which is what this file and createMPSFiles rely on. The scoring benchmark constructs it with `true` to get checked kinds and messages on stderr. I'd rather have one flag than two view classes, because the two variants differ only in those two overrides. The peak-memory reader moves into the header as `peakKiB`, and the scoring benchmark calls that in place of `peakKilobytes`. The scoring benchmark also no longer includes `app/SurveyView.h` directly, so the shared header has to provide the view declaration.

In this file only the definitions leave the anonymous namespace, so it becomes empty. It can stay for now. Some includes are probably no longer needed here, such as `<functional>`, the `QElapsedTimer` header and the time header. I still need to check which ones the remaining code uses before removing any, because `::fsync` still needs `<unistd.h>`. The printed table keeps its columns and its three rows, and the ratios are still update wall time over each copy's wall time.

None of these benchmarks has an automated test, so I'll check by building all three in Release and confirming their output keeps the same format and sensible numbers. A test of the header should pin down a few things. `bestOf` must call `prepare` before every run and leave its time out of the measurement. The CPU figure must come from the same run as the reported wall figure. The default `QuietView` must report kinds unchecked and stay silent, while `QuietView(true)` reports them checked and prints messages to stderr.